The test that checks the app folders against the common app-data root spells out the client's full data and log paths. Those layouts are already covered elsewhere, so this is a second copy to keep in sync whenever the client layout changes. Only the distinct checks should remain.

Today `foldersFollowTheTemplates` points `ONDTPC_COMMON_APPDATA` at "/srv/shared/". It checks that `commonAppData()` drops the trailing slash. It then compares `dataFolder` and `logFolder` for `ClientSubPath` against hard-coded strings under "Brindlecore/ondrel/ondclient/ondtpc", and finally checks `languageFolder("x/y")`. The two client checks repeat the folder templates. The client's log folder is also where the end-to-end tests read the client's logs, so a wrong path would probably fail there too. The templates themselves are checked further down in this file with the state folder. I could build the expected strings from the same constants instead, but that would only test the code against itself. I'd rather drop the two client assertions and leave a short comment saying where that coverage lives.

What this test still needs to pin down is the root trimming its trailing slash and `languageFolder` composing under that root. I'll keep both assertions unchanged.